Some code needs the full path of the running program, not just the folder that holds it. Today only the folder can be obtained. Callers should be able to get the complete executable path, and the folder lookup should keep behaving as it does now.

Right now `ExecutableDirectory` reads `/proc/self/exe` with `readlink` into a buffer that starts at 256 bytes. `readlink` does not say when it truncates, so the buffer doubles whenever the result fills it. The function then cuts at the last slash. It returns "/" when that slash is the first character and an empty string when there is no slash. The full path is computed but thrown away. I will move the read loop into its own function that returns the buffer once it fits. `ExecutableDirectory` will then derive the folder from that result, keeping the same slash handling. Joining the folder with a name taken elsewhere would be worse, because argv[0] can differ from the real file. Copying the loop would also be worse, because two copies drift apart.

The error branch inside the loop should still give an empty result, matching the new header comment. I need to check that branch and the existing callers. The header needs the new declaration and a reworded comment. A test should check that the returned path names the test binary. It should also check that the folder equals that path up to its last slash, and it should cover a path longer than 256 bytes so the buffer has to grow.